When "COEXUPGRADE" holds a product code in a different letter case from the code in a remove-list row, the row's checkbox does not decide on that product. An unchecked product stays on the final list, and a checked one can appear twice. A blocking product whose rules spell its code in two cases is also named twice in the incompatible list. The installer treats such codes as one product, so every list should do the same.

In this file, SeenIds already compares codes case-insensitively. Its private Key reduces a braced GUID to the form NormalizedGuid gives and keeps any other text as it is. The upgrade list and the incompatible-names list still compare exact strings, though. FillUpgradeList runs std::find over the row codes, and ListIncompatibleNames inserts the raw id into a std::set. I am moving that key into platform, next to NormalizedGuid and IsSameGuid, so all three places compare codes by the same key. IsSameGuid will not do for this. It never calls two non-code texts the same, not even equal ones, so it cannot drive a set or skip a repeated plain entry. The new key keeps non-code text as it stands, and an empty string stays empty.

FillUpgradeList also copies the loop in EarlierRowCodes that reads "COEXRemoveID" for each row up to RemoveDialog::ListLength. I am putting that loop on RemoveDialog so both callers share it, and row order stays the same. The Guid tests should check that a lowercase code maps to the normal form, that the normal form maps to itself, and that "{abc}" and "" come back unchanged. A dialog test should cover both cases: an unchecked row drops the lowercase code from "COEXUPGRADE", and a checked row lists the code once, in the row's own spelling.